ThreadSanitizer reports races in TSimpleDataConnection when a worker thread sends NDUs. The sent reports are handed to the link's thread as queued functor calls, and TSan cannot see that hand-over. We want those runs clean, with the reports still arriving in order on the link's thread.

Today reportSent wraps the NDU in a shared_ptr holder and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The functor's call object is allocated on the worker thread and freed on the link's thread. ThreadSanitizer does not see that as a synchronised hand-over, so it reports a race. The TLanConnImpl and TTpaProComImpl writers have the same pattern, and I am fixing them the same way with the shared THandOverQueue. My plan is to put the NDU into an m_sentReports queue. When Put returns true, which probably means no drain is posted yet, I invoke "reportHandedOver" by name. Qt then builds the call itself, and the new slot has to be Q_INVOKABLE.

reportHandedOver takes the whole batch and fires each NDU as Sent, in order. Several reports now coalesce into one drain, so monitor rows can arrive in batches. The MainFormSim telnet test should wait for rows before it reads the model. A test should also pin down the order of sent reports across several worker sends.